Every database call on a connection starts by resetting the state left over from the previous call. That reset clears the row count as well as the failure details, but its name and comment only mention the failure. Readers can easily assume RowsProcessed() keeps its value across calls. The helper's name and comment should say what it really resets, with no change in behaviour.

Today Connection has a protected ClearDiagnostic() that sets rows_ to 0 and empties the diagnostic's sqlState, native code and message. Its comment speaks only of forgetting the last failure. Both the SQLite and the ODBC connections call it at the start of Execute, SelectInto, ExecuteImmediate and EndTransaction, so RowsProcessed() always reflects only the latest call. The name hides that. I considered splitting it into a row reset and a diagnostic reset. But every caller wants both, so two calls at each site would just add noise and a chance to forget one. Keeping the name and fixing only the comment would leave call sites misleading. So I am renaming it to ForgetLastCall, rewording the comment to cover both rows and failure, and moving rows_ down beside diagnostic_ so the data members sit together below the helper.

Behaviour must not change. In ODBC, ExecuteImmediate and EndTransaction still return kNoDiagnostics when not connected, after the reset. Any other callers of the old name elsewhere need a grep. Separately, I am dropping <cerrno> and <cstdlib> from FoundRows, which probably no longer uses them; that still needs a build to confirm. A test should pin that a failing call after a successful one reports zero rows, and that a successful call after a failing one leaves sqlState, native code and message empty.